The cross-process COM tests under Wine prove little about the members the presenter view depends on. Nothing checks the deck's full name, saved flag, slide count or page size. Nothing checks slide pictures exported into a shared folder, Export's refusals, or GotoSlide on a running show. Nothing follows the manager's exporter fetching pictures from its own thread while the show moves on. Nor is it shown that the application's own failure arrives as PowerPoint sends it, as an exception carrying a code, and that callers still see that code. These paths need coverage against a real out-of-process server.

Today the ComShowTest suite starts the out-of-process server, registers it, and drives it through the automation adapter. FailuresCrossTheProcessBoundaryIntact already expects a failing member to return its code and an empty result. But the dispatch adapter used to call Invoke with no EXCEPINFO, so an application that reports failure through DISP_E_EXCEPTION, as PowerPoint does, would have reached callers as that generic code. The adapter is changing to ask for the exception and hand back its scode. The existing expectation only proves that unwrapping works if I also show that the server really sends an exception. So I read SlideShowWindow on the active presentation of a bare IDispatch obtained with CoCreateInstance. There I expect DISP_E_EXCEPTION, an scode of kFail and a non-null description, and I free the three strings myself. A small RawGet helper does the GetIDsOfNames and Invoke pair. It has to bypass the adapter, because the adapter now hides exactly what I want to see.

For the deck members I add SlidesExportAcrossTheProcessBoundary. This server's deck is never saved, so FullName is just "Sample" and Saved reads back as -1 (msoTrue) typed Int32. Count is 5 and the page is 720 by 540. Marshalling may turn a single into Float or Double, so I accept either kind rather than pin one. I export slides 1 and 2 at 320 by 240. Then I read each file with the shared PNG reader and check its size. I require at least four distinct colours so a blank picture fails, and the two slides must differ in more than a twentieth of their pixels. I print the export time as a figure for the log; it is not an assertion.

The server writes those files, so they need a place both processes can see. A folder under the temporary path, named with our process id, is enough, since Wine shares the file system. I make it a small RAII class that empties and removes itself, so a failed assertion leaves nothing behind.

Refusals matter as much as success. Item 99, a GIF filter and a 9000-pixel width should all come back as E_INVALIDARG. I define that as a local constant because the shared result constants probably lack it. A width passed as text should be a type mismatch. After each refusal the target file must not exist. For GotoSlide I run the show, jump to 4, and ask for 99, which must fail with E_INVALIDARG while the show stays on 4. I read the index back through ReadFromServer, not through the view object I called. Then I exit the show.

PresenterPicturesThroughTheManager covers the real path. The manager starts the show, and its reported position must show count 5, an aspect of 720/540, images available and a ten-character revision. Then it goes to slide 4 and I confirm that on the server too. I queue five picture requests: slides 1 and 4, a width of 1 that should be raised to 16, slide 6 which does not exist, and a stale revision. The last two must come back with an empty PNG. Right after queueing I call NextSlide, so the worker and the exporter's separate client call into the application from two apartments at once. Because the deck is saved, the revision must not change. Each returned PNG is written out and decoded. Its height must be (width·3+2)/4, the rounded three-quarters height of this deck.

Finally I check the shutdown. After ExitShow the position drops to index 0 and no failures were reported. Once the manager and viewer are reset, the server processes must disappear within ten seconds. That proves the exporter's own client released the application when the manager went away.